Peak detection misbehaves on transformed channels, which yield NaN samples until their first value. NaN reaches the noise baseline in raw mode and permanently poisons the running sums in slope mode. Such samples should count as ticks without a value, and the detector's slope should match the formula code's.

Today `Transform` returns true for any sample when `params_.transform != 1`, so a NaN goes straight into `history_` and the baseline estimate. In slope mode it is worse. The sample is added to `sumNear_`, and subtracting it later never removes it, so `sumNear_` and `sumFar_` stay NaN for the rest of the block. The detector also keeps its own copy of the slope, the difference of the means of the newest and the preceding `smoothTicks_` samples per second, while the formula code in sampleformula.h probably computes the same thing. I replace `raw_`, `sumNear_` and `sumFar_` with a `SmoothedSlope` member built from `smoothTicks_` and `tickPeriod_`, and delegate to its `Next`. That leaves one implementation, and its NaN handling still needs a look. `Ticks` delegates to `TicksOf` so the two sides convert seconds to ticks the same way. In raw mode `Transform` returns `std::isfinite(sample)`.

Returning false is already the warm-up path. I still need to confirm that `Feed` advances `tick_` on false, so peak positions stay aligned. Tests should feed a block with leading NaNs in both modes and check three things: no NaN in the output, peak ticks that match the same signal without the NaN prefix shifted by its length, and a slope value that equals the formula's.